When a GPX import is refused, each caller has to build a std::string just to pass the reason, usually from a literal. That allocation can fail in a function meant to be noexcept even when memory is short. The reason should be passable without the caller allocating anything.

RefuseImport is noexcept and wraps the message building in a try, so that a message which cannot be made is dropped rather than letting the failure escape the import. But its parameter why is a const std::string&. When a caller passes a string literal, a temporary std::string is built at the call site, before the try, and that allocation can throw. RefusalText builds its result with operator+ over strings, so it also needs why as a string. Switching why to std::string_view in both functions makes a literal bind with no allocation. The concatenation in RefusalText then becomes a std::string seeded with the prefix and extended with append, because operator+ does not accept a string_view. Adding string_view also needs its include.

The text stays the same: the prefix, then why, ": ", and the path. The path stays a const std::string&. Callers that pass std::string still convert implicitly. Any caller passing a temporary string whose view might outlive it needs a look, though the view is only used within the call. A test should pin the exact message text for both a literal reason and a std::string reason.